Position fields whose text is not a plain number as a whole are read by a separate fallback instead of the one point fields use. They should fall back exactly like point fields, so that the same text yields the same value in both kinds of field.

Today `campoposicion` first tries `platform::toDouble` with `QLocale::c()`. If that throws `VbError`, it tries `platform::val`, and if that also throws, it returns `lineasegura(texto)`. `campopunto` already has its own fallback. It ends either in `lineasegura` or in `camponumero` with the value it read, and going by the intent it probably takes the number the text starts with. Having two separate fallback chains means position and point text can drift apart. I would rather not keep a second copy of that logic.

So `campoposicion` keeps only the whole-text C-locale attempt and hands every other case to `campopunto`. Because `campopunto` has to be declared first, `campoposicion` moves below it. Whether `platform::val` is still used anywhere else needs a look. Tests should check three things. A whole number such as "12.5" still goes through `camponumero` unchanged. Text with a numeric prefix gives exactly what `campopunto` gives. Text with no number at all reaches `lineasegura`.